When the user logs out, or the calculator gets SIGTERM, the options the user changed in this run (flat buttons, colour scheme, tray icon and the like) can be lost. Only a normal close writes them. The session's end should keep the options just as a close does. It must never put up a box, because nobody may be there to answer it. And the program must still end cleanly when the options cannot be written.

Today the options are written only through FormCloseQuery, when the window closes. It builds the options from the menu checks and the scheme index. It then loops on WriteOptions, and when a write fails it asks the user through a box whether to retry. At logout or on SIGTERM that path is probably never reached in an orderly way. Even if it were, a retry box would hang a session that is ending. I'll pull the option gathering out into a const CurrentOptions. A session-end save then writes them once, and on failure it prints the error text to stderr with the carriage returns flattened. It also sets a flag, so that the FormCloseQuery coming after it saves silently and returns true instead of looping. A separate EndSession does the save and emits Closed for SIGTERM. The session manager's commit request only saves, because the program has to carry on if the logout is cancelled.

The main function wires commitDataRequest and a termination-signal handler to these two entry points. The test runs both with a writable hive and with a folder in the file's place. It should check that no box appears in either case, and that the save alone does not emit Closed. After EndSession, Closed should have been emitted once, and a later close() should succeed without asking. When writable, the test reads the Flat and Color values back. A process-level test sends SIGTERM and expects exit code 0 and the options in the hive.